Reloading a collection from a database-style table gets very slow when the table lets other tasks run at each record. New records that fall between present items go in one at a time, and items the table lacks go out one at a time. Each step shifts the slots behind it, so the work grows with the square of the collection size. A reload should cost time in proportion to its records. Other tasks looking items up during the reload should still find each record's item once it has been read. A table that fails partway must leave the collection whole and ready to load again.

In `InternalLoadFromProvider`, inside the exclusive scope, a provider that keeps records goes through `LoadProviderRecords`. That path puts each new item in with `AddNew` and takes each missing item out with `FreeItem`, one by one. When a new ident sorts between present ones, every slot after it shifts. When a present item is freed, the slots after it shift back. A reload where most records land in the middle therefore moves slots in proportion to the square of the records. Because the table may switch tasks at each `Next`, the work cannot simply be batched at the end while readers see nothing.

The existing test `ALoadThatWaitsAtEachItemMovesSlotsInProportionToItsItems` suggests the item-stream load already keeps its moves linear. The way to do that is to group the changes into one run. Slots between two changes then move once, however the reading interleaves with other tasks. I want the table path to go through the same kind of run. I would open a run of changes, `TChangeRun`, on the collection for the whole exclusive section, and keep `AddNew` and `FreeItem` as the per-record operations. One alternative is to rewrite the table path to collect all records and rebuild the slot array once. That would hide new items from other tasks until the end and change how freeing is noticed. The run keeps the one-by-one semantics and only changes how the slots settle. How the run defers and settles moves still needs a look, to confirm lookups by ident stay correct mid-run.

Ordering matters. The run has to end before the exclusive section is left. It should also end on every exit: the early `return` when the provider is not open, and an exception thrown from `Next`. A scoped object declared right after the `ExclusiveScope` gives both. It is destroyed first, while exclusivity is still held.

Failure midway is the edge case I care most about. If the table throws, the items read so far must stay. That includes new ones slotted between present ones. Nothing the table had not reached may be freed, and the collection must be ordered and usable. The next load should then behave like any other. A run left open or half settled would break that.

For tests, I add a failing table that throws "table gone" when `Next` is called at `failAt`. The collection holds 2, 4 and 6, the records are 1, 2, 3, 5 and 6, and `failAt` is 2. The test expects the failure message, then idents 1, 2, 3, 4, 6 with 3 findable, and no `nkItemFreed` notices. A second load with `failAt` set past the end must give exactly the records.

The scaling test uses a waiting table that calls `SwitchTask` in `Next`. The collection holds the n even idents of 1..2n, and the table holds the multiples of 4 and every odd ident. So n items go in between present ones and n/2 go out. Meanwhile another task checks that the record the table is at can already be found by `ItemByIdentRef`, and counts its turns. The test runs with 5000 and 20000 items. It checks the final idents, that the other task ran at least n turns, and that no lookups were missed. It bounds the larger run's moves by 8 * 3 * 20000 and by five times the smaller run's moves, which rules out quadratic growth.